Windows that open over the main window (the open and save file dialogs, warning boxes, the about box, and the new box that reports a finished run and offers to play the video) should always be readable. The main window's skin gives its own labels white text, and those colours must not carry into these windows, where text could end up faint against its background. The skin's own labels must keep their look. We need a check that every one of these windows, shown as the user sees it, has enough text contrast.

The main window carries a custom skin, and its labels such as Label1 have white as their WindowText colour. The dialogs and boxes are created with the main window's form as their parent, so they probably inherit its palette or style. A box or file dialog that picks up white text over a light default background becomes hard or impossible to read. The risk grows now that a run's end is reported in a box that plays the video, since that box appears after every successful run.

I want a test that builds each kind of window through the same factories the application uses: NewOpenDialog, NewSaveDialog, NewWarningBox, NewRunFinishedBox and TFormAbout, all parented to w.form. Each window is shown, measured with MeasureTextContrast and hidden again. The test requires at least two text items to be measured, so an empty or unrendered window cannot pass by having nothing to check. It also requires the lowest contrast to be at least 4.5. The failure message names the window class, the worst widget and its contrast, so a regression points straight at the culprit.

The fix itself probably belongs in the skin: its colours should apply to the main window's own widgets and stop being inherited by child windows. Simply re-parenting the dialogs is not an option, because they need the main window as parent for centring and modality; the about box is centred over it. Because the fix narrows the skin, the test must also confirm that Label1 keeps white WindowText, so the main window is not flattened to defaults. The new test slot also has to be declared in the test class header.